Record files the program creates get whatever permissions the process default gives them, so on a shared machine other accounts may be able to read parking records and backups. New database files and backup copies, along with the side files SQLite makes next to them, should be readable and writable by their owner only, and existing files should be left as they are. Separately, SQLite's page-cache block is set up silently on the first connection, so when it cannot be set up nobody learns why. Setting it up should be an explicit start-up step that reports the reason it failed. Callers also need a way to tell when a failure came from waiting on another program's lock.

Today `Db::open_with` runs `prepare_memory_for_sqlite` once through a `std::once_flag`. That function calls `platform::keep_freed_memory`, asks SQLite for the page-cache header size, and hands SQLite a block from `platform::lasting_memory` with `SQLITE_CONFIG_PAGECACHE`. Every failure path just returns, and the result of the last `sqlite3_config` call is thrown away. If SQLite has already started, or the memory is refused, pages quietly come from the heap and nothing says so. Tying this to the first open also hides the fact that `sqlite3_config` is only valid before SQLite initializes.

I want this to be a public function, `set_aside_page_cache`, that returns a `Status` and that the program's `main` calls before any connection exists. The benchmark's `main` already does this and prints the reason to stderr when the pages stay on the heap. Each step reports its own failure: the header-size query (with `sqlite3_errstr`), an empty block ("no memory"), and the pagecache config itself. The block size now comes from `kPageCacheBlockKiB`, kept apart from `kPageCacheKiB`, which the store still uses for `PRAGMA cache_size`. The header presumably needs both declared. `keep_freed_memory` no longer runs from this file, so I still need to check where the real application's start-up calls it. Otherwise the heap would go back to returning large freed lists to the system.

For permissions, the simplest approach that covers everything is to create the file myself, before SQLite ever sees it. The new `platform::create_owner_only_file` opens the file with `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, retries on `EINTR`, and closes it again. `EEXIST` counts as success, so an existing database keeps its contents and its permissions. Any other errno becomes a message that includes `strerror` and the path. `open_with` calls it only when `SQLITE_OPEN_CREATE` is in the flags, so read-only opens never create anything. SQLite gives its journal and WAL files the main file's permissions, so those follow without extra work. Changing the umask for the whole process would be broader and would affect unrelated files, so I'd rather not.

Backups need the same treatment. `copy_into` fills a temp file with VACUUM INTO, and VACUUM INTO accepts an empty existing file. So the temp file is created owner-only and empty first, after the stale copy has been removed. If creating it fails, the error goes through the existing cleanup path. Leftover-copy removal in that file moves to a shared platform helper that takes a predicate. That belongs to the same batch of work but does not touch this file.

I am also adding `Db::failed_on_lock`. It masks the extended error code with `0xff` and compares it to `SQLITE_BUSY`, so the busy variants count as lock failures too. The store's open path, which now checks the file version before writing and skips seeding when nothing is missing, can then tell the user that another program holds the file rather than showing a bare SQLite message. I'll drop the `<mutex>` include now that the once-flag is gone.

Tests should pin down the helper's contract. A new file is empty and has exactly owner read and write permissions. A second call on a file with content leaves that content intact. A path under a missing directory fails, and the message starts with the Korean "could not create the file" prefix. Worth checking too: opening a newly created database leaves it with those permissions, and a backup copy ends up owner-only.